The frequency tracker is never told when the receive frequency changes, whether by the user retuning or by a step it asked for. Its coarse estimate then still reports the old offset, so corrections can be applied twice or steer the wrong way. Retunes should be accounted for, with the coarse estimate steering only while the signal is still being pulled in.

Today the tracker smooths r[n]·conj(r[n-2]) into rotation_ and |r[n]|² into power_, using the two previous samples older_ and old_. correction() turns each decided symbol's phase error and quality into a step in Hz, and coarseHz() exposes the coarse estimate. Nothing tells the tracker that the receive frequency has moved. So after a retune, or after the caller applies the step it was given, rotation_ still holds the rotation from before the move. The coarse estimate lags by exactly that move and keeps asking for a correction that has already been made.

I'll add a moved(hz) notification rather than resetting the whole state on every step. A reset would throw away the smoothing each symbol, and the tracker can't infer an outside retune from its own returned steps. I'll also add a pulling_ flag so the coarse estimate steers only while the offset is large, and the phase-error loop takes over once it is close.

Every caller that shifts the frequency probably needs to call moved(), and I still need to check where that happens. A test should show that coarseHz() follows a move at once instead of decaying toward it. It should also check that, after a move, correction() does not ask again for a step already taken, and that steering by the coarse estimate stops once pulled in.